The radio button source file wraps every single-statement `if` body in braces. This differs from the project's prevailing style, where a one-line early return or assignment under an `if` is written without braces. The extra braces make the short guard-heavy functions `SetCheck`, `GetImageIndex`, `DrawAt`, `CreateDescriptor` and `CreateNode` noticeably longer and harder to scan. Please bring the file in line with the house style for single-statement conditionals. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The functions in this file are mostly sequences of guard clauses. `SetCheck` returns early when unchecking and falls back from `GetDatabase()` to `GetObjectDatabase()`. It then walks a copied list of role members and clears `mChecked` on the other buttons of the same group. `GetImageIndex` picks a widget state through a ladder of `if`s. `DrawAt` bails out when `GlobalIsVisible()` is false. The factory functions conditionally read the `group` attribute or reject a descriptor of the wrong type. Every one of these `if` bodies is a single statement wrapped in its own braces, so the logic is spread across about twice as many lines as it needs.

The goal is purely stylistic. I want to drop the braces around single-statement bodies and leave the condition and the statement itself untouched. I'm not reaching for a broader refactor, such as collapsing the two `mChecked`/pressed branches in `GetImageIndex` or merging the database fallback. The first `HasCapture() && IsHot()` branch and the `mChecked` branch return the same value, but their order relative to the focus-images check still matters. Folding them together invites a subtle change in precedence. Keeping each branch intact makes it easy to verify that nothing semantic moved.

The edge cases are about not accidentally changing control flow. Each removed brace pair must enclose exactly one statement, and no `else` may follow that could rebind. The loop in `SetCheck` keeps its braces because its body holds a comment, a declaration and an `if`. The explanatory comments about copying the list and comparing by identity stay where they are. `DrawAt` past its early return also needs checking, because its multi-statement bodies must keep their braces.

No other files should need to change for this. Whether sibling widget sources already follow the braceless style is probably worth a quick look for consistency, but that is not required here. Existing tests should pass unchanged. The behaviours they ought to pin down are checking one radio button clearing only same-group peers, the state returned by `GetImageIndex` for disabled, checked and pressed cases, and a factory returning null for a foreign descriptor.